A drawn-look slider given no width should draw nothing rather than trip over a missing drawing buffer. With no area, the toolkit creates no buffer, and the slider should not ask it for one. The slider must still report value changes to its group normally. I want a test that guards this case. Separately, each test file keeps its own copy of the solid-colour bitmap helper, and these copies should be consolidated.

A drawn-look slider like VornSliderB paints into a drawing buffer sized to its area. When it is built with no width, the toolkit makes no buffer, and the slider probably still asks for one. That is the case I want pinned down. I still need to check the slider's paint path. My test builds a VornSliderB with black and white colours and no width, then renders it into a 4 by 4 image cleared to white. It expects pixel (1,1) to still be white, so nothing was drawn. Then it calls SetValue(0.5, true) and expects the group to hold exactly two events. This way the zero-area case is checked for drawing and for group reporting, not just for not crashing.

While I'm in this file, I'm dropping its private Solid helper. The button, virtual-button and wallpaper tests each have their own copy, either by value or on the heap. I'm moving one by-value Solid into the shared test helpers, with a heap-returning NewSolid for image sets that take ownership. This file already uses namespace vorntest, so a local Solid in the anonymous namespace would sit beside the shared one and make calls ambiguous. Removing it, along with the now-unneeded dcmemory include, avoids that. The shared version scopes the memory DC so the bitmap is released before it is returned.